When a reply's body arrives faster than the main loop turns, the network reply keeps the whole thing in its own internal buffer until the transfer ends. Nothing stops that buffer from growing while it waits, and then the whole body is copied out again at the end. The maximum body size is only checked against progress notifications, so a fast body can pile up well past the limit before it is stopped. Memory use while a body downloads should stay bounded, the size limit should be enforced on the bytes actually held, and large or chunked bodies must still arrive intact and ready for the JSON reader.

Right now `watch` sets up the deadline and then returns early when `m_maximumBodySize` is not positive. Otherwise it connects `metaDataChanged`, which stops the task as `TooLarge` when the declared Content-Length is past the limit, and `downloadProgress`, which stops it once `received` exceeds the limit. The body is not touched until `evaluate`. At that point it reserves `bytesAvailable()` plus `Json::readPadding`, resizes, and reads everything from the reply in one go. So for the whole transfer the bytes sit in the QNetworkReply's own buffer, and I have never given that buffer a size, so probably nothing caps it.

That is the root of the problem. The reply keeps pulling from the connection into a buffer that only the event loop ever drains, and only at the end. If data comes faster than the loop turns, the buffer grows, and the limit check only runs when a `downloadProgress` signal is handled. By then far more than the limit may already be held. With no limit configured there is no check at all.

I want the reply itself to apply back-pressure and the task to own the body as it comes in. I'll call `setReadBufferSize` with a fixed 1 MiB so the reply stops reading from the connection while that much is waiting. On every `readyRead` I'll drain the reply into a new `m_body` member on `HTTPTask`. The size check then runs on `m_body.size()` right after each drain, so it measures bytes actually held. That is better than tightening the `downloadProgress` check, which would still leave the reply's buffer unbounded. The `readyRead` handler has to be connected whatever the limit is, because it is now how the body is collected. Only the size stop and the `metaDataChanged` check stay conditional on `limit > 0`.

The draining goes into a helper that `evaluate` also uses. It keeps `Json::readPadding` spare after the end so the JSON reader can still read in place. Growing by exactly what is needed each time would copy a many-piece body over and over, so when capacity runs short it reserves the larger of what is needed and twice the current capacity. After reading, it resizes to what `read` actually returned, treating a negative return as zero, so a short or failed read leaves no garbage at the end.

In `evaluate` I still drain once more, since bytes can arrive after the last `readyRead` was handled. Then I move `m_body` into the out parameter and reset it to an empty array so the task keeps no second copy. That means `evaluate` modifies the task, so its parameter becomes a non-const `HTTPTask *` and the header declaration changes to match. `m_body` gets declared in `HTTPTask`. I should also check that other paths that end a task, such as a stop or a failure, don't keep a large `m_body` alive longer than needed. That is probably harmless since it goes away with the task, but it is worth a look.

Tests should cover these cases. A chunked body with no Content-Length that grows past the limit ends as `TooLarge`. A declared length past the limit still stops before the body arrives. A body much larger than 1 MiB, with no limit set, is delivered complete and parses correctly. A body split into many small pieces comes out byte-for-byte intact. A body exactly at the limit is accepted, since the comparison is strictly greater-than. An empty or whitespace-only body still goes through the existing blank handling.